While a measurement is being read from the recorder, the user sees only a bare progress bar. The main window also does not say which port and device the program is talking to, or whether the recorder answered. When a read is slow or fails, the user cannot tell what is happening or how long to wait. The status line should name the port and device and show the last outcome with its time: which recorder answered, or that there was no answer. The progress dialog should name the current transfer step and estimate the time left.

At present the read progress dialog holds only the meter and a Cancel button. SetProgress just clamps the value into the meter, and nothing in the dialog shows text. The main window's status line probably shows the link only as its port and device, "COM 1 (in-process recorder)", and that is the first thing this test checks. The wanted behaviour is a detail text under the meter, with the step name on one line and "about N s left" or "about N min left" on the next. The estimate is extrapolated from elapsed time and percent. It only makes sense strictly between 0 and 100, so at 0 or 100 only the step appears. I keep this inside the dialog and let the reader pass step names in, rather than having each read path format the text itself.

The status suffix needs a clock time, and a test cannot depend on the wall clock. So the link gets a settable PC clock, which the test sets through main->Link().SetPcClock using ToDateTime from DateTimeText. After a read that succeeds, the status becomes ": recorder 1 answered 10:42". After a read that fails, it becomes ": no answer 11:05". The no-answer case matters most, because that is when the user needs to know the link was tried and nothing came back.

The test in ReadCommands pins down three things: the initial status text, the text after a successful read of recorder 1, and the text after a silent restart of the simulator. It also uses whenProgressReaches(40) to catch the dialog detail mid-transfer. A regex checks that detail: it must start with "Receiving", end in "...", and be followed by "about N s|min left". Timing varies between runs, so matching exact digits would make the test flaky.